The fuzz harness writes each input to a scratch file under /tmp, and that file then gets synced to disk on every write, which slows fuzzing. When the system has a memory-backed folder, scratch files should go there, falling back to /tmp when they cannot.

WriteScratch currently always builds the path as /tmp/vx_fuzz_<pid>.<extension>, opens it with fopen in "wb" mode, writes the input, and returns the name, or an empty string on failure. The problem is that the settings-file code syncs every write to the disk it lives on, so each fuzz iteration pays for real disk flushes whenever /tmp is disk-backed. Moving the scratch file to /dev/shm keeps those syncs in memory and cheap.

I don't want to hard-code /dev/shm, because not every system has it or lets the process write there. So I check it once with access(..., W_OK) and fall back to /tmp. Caching the result in a function-local static avoids repeating the syscall on every input. The per-process pid naming and the empty-string-on-failure contract stay as they are. A test should confirm that the returned path sits in /dev/shm when it is writable, in /tmp otherwise, and that the file's contents match the input.